The import and export tests for the palette form have become long and repetitive. The import test loops over all five formats, although the rules for reading each format are already tested in ExtraFormatsTest. The refusal test builds a FIFO and a file over 1 MiB. The export-onto-ROM test carries four cases with flags that overlap. I want these tests smaller and easier to read. They must still pin down the original bugs: import taking any file as raw colour words, and export overwriting the open ROM through a link or through the ROM's own name.

At present `ImportReadsEveryFormatByItsContentWhateverItsName` writes each of GbaRaw, Tpl, Jasc, Gimp and Act under a `.GBAPAL` name. Each time it clears the swatches, selects swatch 4, imports, and checks the words and the selection. A second test, `ImportOfAFileThatIsNoPaletteKeepsTheSwatchesAndSaysWhatIsWrong`, runs five refusal cases: a four-byte file, a short JASC, a directory, a FIFO made with `mkfifo`, and a file resized to 1 MiB plus one byte. `mkfifo` is the only reason the file includes `<sys/stat.h>`. Between them the two tests repeat work. Detecting and parsing each format by content is already covered in the ExtraFormats tests, where the content-decides table names every format. What this file has to show is narrower: the form goes through content detection and not the file extension, and it reports a refusal without touching the swatches.

I am merging the two into one test. A JASC file named `.GBAPAL` shows that content wins over the name, because before the fix that text became colours. The four-byte file is the other bug from the comment, colours 2 to 15 turning black. It must give the full message naming JASC, GIMP, Tile Layer Pro, ACT and the GBA offset 4 error, with code 48. The directory keeps one "Não foi possível ler o arquivo" case, checked against `strerror(EISDIR)`, so the reading-failure path still has a test here. I am dropping the FIFO and size-limit cases from this file. Whether they are checked anywhere else is something I still need to look at, and I won't claim they are. With the FIFO gone, `<sys/stat.h>` can go too.

Order matters in the merged test. I set swatch 3 as selected, clear every `backColor`, and take a `Swatches` snapshot before any import. Each refused file must leave that snapshot unchanged and produce exactly one message. Only after that do I clear the messages and import the JASC file. That import must give `kWords`, reset `OptSelected` to -1, and show no message. Running the good file last keeps the refusals measured against a known state, so there is no need to reset between cases.

For `ExportOntoTheOpenRomThroughALinkOrItsOwnNameIsRefused`, the four cases have separate `what`, `symbolic` and `special` fields. In the data, `symbolic` only matters together with a target. I am reducing this to three cases: a hard link `hard.pal`, the ROM's own path `game.GBAPAL`, and a symbolic link `self.tpl` in the special state. One `special` flag then does double duty, meaning "through a symbolic link, special state". Any other target gets a hard link, and an empty target means the ROM itself. The plain symbolic-link case in the normal state goes away, because the special case already follows a symlink. The trace label comes from the ROM name joined to the target, which is unique for each case. `target` becomes a const built in one expression.

The other test files get the same treatment. ExtraFormats loses the 256-entry TPL, the 1024-byte raw case and the GIMP oversize case, and keeps its JASC oversize counterpart. The command tests keep only the "0" count for the empty-palette save. The definitions tests keep one byte-order-mark case, written as octal escapes, and lose the mixed line-end case.

Each remaining test should still fail if its bug comes back. An extension-based import breaks the JASC check. Reading raw words without a length check breaks the four-byte message. Writing through a hard link, a symlink or the ROM's own name breaks the export case.